Every run of the main window converts all matching input files, even when an output is already newer than its input, so re-running a large batch repeats work that isn't needed. Users want a "Skip up-to-date files" checkbox on the output side of the main window. When it is ticked, a run should leave those outputs alone and log them as skipped. The tick should be remembered in BRELO.ini between sessions, and it should be off by default.

In this file, read_current_settings copies the typed fields and ticks into the settings a run uses: output directory, pattern, auto refresh and the selected converter. show_stored_settings and read_stored_settings move the stored ticks to and from the dialog through set_tick and is_ticked. A new box with id IDC_MAIN_SKIP_UP_TO_DATE is coming on the output side, and it needs a fourth path through each of these three functions. That way the run sees it, it is restored when the window opens, and it is saved when the window closes. I follow the same one-line pattern used for the existing auto-refresh ticks. A separate handler that reads the box only at run time would mean the stored copy and the typed copy could drift apart.

Some of the work lives elsewhere. The StoredSettings and typed structures need a skip_up_to_date member, defaulting to false. The ini writer should probably put "Skip Up To Date" between [Output] and [Converter]. The run needs to compare timestamps. The layout, tab order, and the F5 mapping to the output side also need the new control. Tests should pin down a few things: the box starts unticked without a settings file, it round-trips through the ini, a ticked run starts no converter for files whose output is newer and leaves those outputs untouched, and clearing the box converts all of them again.